In the email settings page, turning on automatic alarm mail can be saved even when the outgoing mail server, user name or password is blank. Every alarm mail then fails silently. Saving with automatic sending on should be refused until those are filled in, with a message naming exactly what is missing.

Right now EmailSet_clicked checks the trigger interval and rejects anything under a minute. It then fills in a default port and stores the settings. Nothing looks at lineEdit_EmailHost, lineEdit_EmailUser or lineEdit_EmailPassword. So EmailAutoTrigger can become true with no server to send through. I will add a check that runs only when trigger is set, so saving with automatic sending off still succeeds with blank fields. It gathers every missing item instead of stopping at the first one, and joins them with tr("、") into one tip: "开启自动发送前请先设置：…". It then returns before anything is stored. Host and user are trimmed, so a lone space counts as empty. The password is not trimmed, since spaces may be part of it.

The existing interval/port tests now need valid host, user and password set, or they would hit the new rejection. New data-driven tests should cover each missing field alone, all three missing, all set, and trigger off. For each case they should check the exact message text, and that EmailAutoTrigger is stored only on success.